Calling the deprecated `activate_pdk_by_name` should emit a DeprecationWarning that points at the line in the user's code that made the call. Today the warning is attributed one frame too far up the stack, to the caller's caller. When the call sits at the top level of a script, the warning is attributed to no module at all, and Python's default warning filters then hide it completely. Users therefore miss the deprecation notice, or see it blamed on the wrong file. The fix should not change the warning's text or category.

Right now `activate_pdk_by_name` is implemented natively. It calls `warnings.warn(msg, DeprecationWarning, stacklevel=2)` through `call_method`. The warnings machinery counts Python frames only. A native function has no frame of its own, so stacklevel=1 already lands on the Python code that called us, and stacklevel=2 skips one frame too many. At module level in a script there is nothing above that caller. The warning then gets no useful module attribution, and the default filters drop DeprecationWarnings that don't look like they come from `__main__`. Just changing it to stacklevel=1 would name the right location. But that relies on the frame-counting quirk, and any traceback through the warning would not point at this file.

I would rather put in a real Python frame that stands in for ours. The plan is to compile a small Python function named `activate_pdk_by_name` once, with `__name__` set to "morvane.core.pdk" and the frame's builtins, and keep it for the life of the process. It calls `warn(msg, category, stacklevel=2)`. Because it is a genuine frame, stacklevel=2 reaches exactly our caller. I pad the source with newlines so its line number matches this C++ file, and I use `__FILE__` as the filename, so a traceback through the function points back here. The warn function, the message and the category are passed in, so the message text and the DeprecationWarning category stay exactly what they are now.

I still need to check how failures in the compile or eval steps are handled. The `Ref::steal` of a null result probably needs an error path. A test should call `activate_pdk_by_name` from a module-level script and from inside a function, then assert that the warning is emitted under default filters and that its filename and lineno are the call site.